Every repaint of the live display also redraws the full editor background underneath it, including the display's own rectangle. The display is then composed in a layer that already brings its own copy of the background, so that rectangle gets drawn twice. Since the display repaints on every refresh, this is wasted work. The background should be drawn only around the display.

Right now paintContent draws backgroundCache over the whole editor. It uses drawImageAt when the cache is one-to-one with editorWidth, and otherwise drawImageTransformed with a scale to editorWidth and editorHeight. After that it computes liveAreas() and, if the clip touches areas.getRectangle (0), composes the display in a layer. The comment there describes this as a layer at the screen's pixels that starts as the background. So inside that rectangle the background blit gets covered anyway, and because display refreshes are the most frequent repaints, it costs a full-rectangle blit each time.

I move liveAreas() up so it exists before the background is drawn. I wrap the blit in a juce::Graphics::ScopedSaveState, call excludeClipRegion on the display rectangle, then draw, and the state restores the clip so the later clipRegionIntersects test and the layer drawing still see the original clip. I considered skipping the blit only when the clip lies wholly inside the display. Excluding the rectangle is better because it also helps mixed repaints.

One edge case still needs a look: the scaled path may anti-alias at the excluded edge, and if the display rectangle isn't on whole pixels a seam could show. A test should pin down that the pixels just outside the display keep the background and that a display-only repaint does not draw the background inside the rectangle.